The Help menu has an About entry, but nothing confirms that choosing it shows which version of Korvath is running. Users and support need to read the exact build version from that box. The box should show a version line reading "Ver " followed by the build's version string. Opening About a second time in the same session should show the same box with the same text, not a broken or stale one.

The test suite covers the menus, enablement, the title and the file filters, but never the About box. I want the About action, reached through program.Action("HelpAboutMenu"), to open a modal box with a version label. That label's text comes from the KORVATH_VERSION build define, prefixed with "Ver ". The box should probably be built lazily the first time it is requested and reused after that. Rebuilding it every time would be wasteful, and reusing it carelessly could show a half-initialized or duplicated label the second time. Whether the current About handler does any of this still needs a look in the main window code, and the label likely needs the object name "Version" so a test can find it without depending on layout.

The test should trigger About twice. Because the box is modal, triggering blocks, so before each trigger I queue a zero-delay QTimer callback. The callback takes QApplication::activeModalWidget(), finds the QLabel named "Version", records its text and closes the box. If no modal widget appears, nothing is recorded, and the final comparison against two identical "Ver " + KORVATH_VERSION entries fails rather than hanging. The test pins down the exact text and that it stays the same on the second open. It needs the QLabel and QTimer includes, and the build must pass KORVATH_VERSION to the test target as well.